The code that turns a closed-ticket database row into a list entry exists twice: once in BaseDatos::ListaTicketsCerrados, for rows whose tipoT is 15, and again in the free LeerCerrados function. Both copies read docID, TagID, numTK, balan, Opera, Fecha and impor with the same conversions. Any change to which columns a ticket carries, or how they are converted, has to be made in both places, and the two can easily drift apart. I want a single shared place that builds a ticket from a row, and I want both listings to return exactly what they return today.

Today both loops build a FilaTicket field by field from the current row of a motor::Recordset. docID goes through CampoALargo, impor goes through CampoANumero, and TagID, numTK, balan, Opera and Fecha are assigned straight from the indexed field. ListaTicketsCerrados does this only when CampoAEntero of tipoT equals 15. Every other row's docID is pushed into the anulados vector. LeerCerrados builds a ticket from every row returned by its parameterised query, which is ordered by docID DESC. The two blocks are identical. That is the whole problem: duplicated mapping logic with no single owner.

I'll move the mapping into a small helper in an anonymous namespace at the top of the file. It takes the recordset by non-const reference, since the loops already index rs with operator[] and I'd rather not assume a const overload exists. It returns the filled FilaTicket by value, so both loops can pass the result straight to AnadirAVector. That keeps the move semantics the loops had with std::move(t). A member function on BaseDatos would not fit, because LeerCerrados is a free function that receives its own motor::BaseDeDatos, and file-local linkage keeps the helper out of any header. The helper has to be defined before ListaTicketsCerrados, so it goes right after the includes.

Behaviour must not change. The tipoT check and the anulados branch stay in ListaTicketsCerrados, and the helper never reads tipoT. In LeerCerrados the loop body becomes a single statement, so its braces can go. The helper reads the same seven columns with the same conversion calls, so null or odd values are handled as before. I should check that no header declares a function with the same name that could clash or be shadowed. Probably nothing else in the project needs to change.

Tests should pin down that both listings return the same FilaTicket values as before for a known data set. That means checking the docID and impor conversions and the string fields. ListaTicketsCerrados should still leave out rows whose tipoT is not 15 and collect their docIDs as anulados. LeerCerrados should keep its descending docID order.